The play and render tools each parse --param NAME=VALUE their own way, with separate structs and separate error types. They should accept the same syntax, match parameter names by the same rules and report errors in the same way, so that a --param line works alike in both tools.

Today the play options header declares its own ParameterAssignment, with a name that is a parameter symbol or the instrument's name. Its source has a private parseAssignment that splits on the last '=' and checks that the value is a number from 0 to 1, throwing PlayError. The render tool has a ParameterSetting of its own with nearly the same shape and throws RenderError. Play also has a findParameterIndex that knows only symbol or name. Two copies like this will drift, and users would see the same option behave differently in the two tools.

I could move play's parseAssignment into render, but the cleaner fix is one shared header. It holds ParameterSetting, parseParameterSetting and a findParameter with explicit precedence: exact symbol, then exact name, then either ignoring case, then a decimal index. Under that order a digit name such as drawbar "8" beats index 8. PlayOptions::parameters becomes a vector of ParameterSetting, and every PlayError turns into the shared ToolError. The editor window and NSM client comments change to match. The play options code still calls parseInteger, so it probably has to come from a shared helper now too. Tests should pin the precedence order, the 0 and 1 bounds, a missing name or value, and the error text.